After a rename change is cut short, a journal whose way was already decided (back to the old names or on to the new ones) still moves files at the next start even when the user file on disk is not the one that way goes with. A journal made by hand that claims the change was being finished, next to an older user file, makes the program move people's files. A decided way should only be honoured while the user file is the one it belongs to. That must keep holding when the program saves the user file while a journal waits for a later start.

In Recover_By_Bytes, a journal whose course is Back becomes Undecided only when the user file matches the saved hash. A course of On becomes Undecided only when it matches the hash from before. Any other user file, whether earlier, unrelated or missing, lets the decided course stand, so files move for a user file the journal never described. I want it the other way round. Back holds only when the file's hash equals database_hash, On holds only when it equals saved_hash, and anything else is Undecided, which moves nothing. Undecided journals keep their present choice by as_before, then as_written. A hand-made journal claiming "finish" with a bogus saved hash then decides nothing.

That tightening breaks a real case. A journal kept aside for a later start, for example while files are missing, can outlive saves of the user file in the same session. Each save changes the file's hash, so at the next start the decided way would no longer match and would turn Undecided. I would rather update the journals than loosen the check. After every successful save, each journal with a decided course rewrites the hash its course depends on (database_hash for Back, saved_hash for On) to the new file's hash, and writes itself back atomically. This covers the journals kept aside, found by their name prefix in the directory. It covers the main journal file only when the session's own journal is not active, since an active one already records its own save. User_Database::Save passes that flag and the hash of the written bytes.

Tests should cover two things. A hand-made "finish" journal next to an earlier user file must move nothing. A kept-aside journal must still give everyone her own files after the program saves the user file in between and the missing files come back.